The ordered pool test checks that results come out in list order, but not what each worker is handed. Work functions rely on getting their run's items in order, each with the run's end, so they can prepare the whole run at its first item. Nothing pins that down, so a scheduling change could break it unnoticed. The test should fail when a worker gets an item out of its run.

Today the work function in this test ignores `run_end`. It sleeps on some items so workers overtake each other, and returns `i * i`. The test then only checks that the consumer takes every result in order and keeps the held-back items. A worker could get items of a run out of order, or with an end that does not match, and the test would still pass. To catch that, I give each worker's function its own state. The factory passed to `Start` builds a fresh mutable lambda, probably once per worker, holding the last item and the last `run_end`. That keeps per-worker state without locking. Violations go into one shared atomic counter.

An item is fine only if it lies before `run_end`. It must also either continue the current run (after the last item, same end) or start a new run at or past the previous end. Starting both values at zero makes a worker's first item count as a new run, item 0 included. With no workers the counter stays at zero. I call `Stop()` before reading the counter so that no worker is still running. I should check that `Stop()` is fine on a pool that was never started. The failure message reports the worker count.